When a variable write from a script cannot start its service cycle, the error is reported, but the item already holds the unsent value. Later reads and displays then show data the controller never received. A failed write should leave the item with the controller's last answered value.

In TVariableScriptObject::Served, a write finds the item again and calls item->StoreData(written_) before the cycle is started. If anything in the try block throws after that point, the catch records failure_ and continues the wait. The item's buffer still holds written_, so it looks as if the write went through even though nothing was sent. The fix is to copy item->Data() into a local buffer just before StoreData and restore it in the catch. That means item and the copy have to move out of the try. I restore only when item is non-null and the copy is non-empty, which covers a lookup that threw and a read, where nothing was overwritten. Staging the value after the cycle starts is not an option, because the write path needs the item to carry the new data when the cycle begins.

The view model's Serve has the same flaw and gets the same save-and-restore, with the rows staying staged. Its test checks that the item shows the controller's value while the row keeps the edit. A script-side test should probably check the same thing: after a failed write, the item keeps its old value.